The print menu can print the displayed race, preview it, and export it to several formats (the Nyx, Gaibu Shisu and Fennec outputs). It has no way to export as HTML web pages. Users want to choose a folder and get HTML pages of the race there, so results can be posted or browsed without printing.

The class behind the print menu already has one click handler per output: popPrintClick, popPreviewClick, popNyxClick, popGaibuShisuClick, popFennecClick. Its external interactions go through injectable hooks so tests can run headless. SaveDialog returns a single chosen file path and leaves the replace-existing-file question for afterwards. PrinterSource returns the printer. An HTML export probably writes several files, so asking for one save file is the wrong shape. What the user should pick is a folder.

I could reuse SaveDialog and take the directory of the chosen file, but that would force the user to name a file that is never written. Instead I am adding a separate FolderDialog hook. It takes the parent and a prompt, returns the folder, and returns an empty string on cancel. It gets a setter, setFolderDialog, and a folderDialog_ member next to the other two. Then I add popHtmlClick. In the source file I still need to give folderDialog_ a default that opens the real directory picker, wire the menu item, and write the pages. A cancelled dialog must do nothing. Tests should stub the folder dialog, check that the expected HTML files appear in a temporary folder, and check that an empty return leaves that folder untouched.